The `MessageBox::show` declaration in the header is still in the old layout. It wraps each parameter under the opening parenthesis, far to the right. The rest of the codebase is being brought to one consistent formatter style. This header should match that style so that formatting checks and later diffs stay clean. Behaviour must not change.

Right now `MessageBox::show` is declared with the return type and name on one line, and every continuation line is aligned under the opening parenthesis. The parameters are `parent`, `icon`, `title`, `text`, plus `buttons` and `defaultButton` with their defaults. The formatter style the project is moving to uses a shorter column limit. It splits one-line function bodies into blocks, as the other files now do with `setAutoAnswer`, `history` and `sidecarPath`. For a long return type it breaks after the type and starts `show(` on its own line. Parameters then pack onto continuation lines aligned under the opening parenthesis of `show(`.

I only reflow the declaration. The signature stays the same: same types, same names, same defaults (`QMessageBox::Ok` and `QMessageBox::NoButton`). Callers and the definition need no change. This is whitespace only, so no new test is needed. The existing MessageBox tests using `setAutoAnswer` and `history` should still pass, and a format check over the header should report nothing.